The AVX2 path of the batched sine/cosine routine is slower than it could be. Each group of four angles checks its range lane by lane with scalar comparisons. Any leftover angles at the end of the array (one to three) go through the slow one-at-a-time path, even when they are well within the fast range. Callers with short arrays, or lengths not divisible by four, pay for this noticeably. I want the tail handled as fast as full groups and the per-group range check to be cheaper. Results must stay bit-identical to today's for every input.

Right now SinesAndCosinesFourLanes loads four doubles into a DoubleQuad. It then runs a scalar loop calling std::fabs on each lane against kSineCosineFastLimit. If all four pass, it calls sine_cosine_detail::sineCosine on the vector; otherwise that block falls back to oneByOne. Whatever remains after the last full block, count minus i, always goes to oneByOne. So a tail of up to three elements never uses the vector code, and the per-lane fabs loop may not vectorize into a single compare.

I'll pull the per-block work into an always-inlined helper compiled for avx2 that takes a count of up to four. It zero-initializes the quad and copies only count doubles in. Padding with zeros is harmless, since 0 is inside the fast range and its outputs are simply not copied back. For the range test I clear the sign bits by masking the BitsQuad view with all-ones shifted right by one, then compare the reinterpreted quad against a splat of the limit. That comparison is false for NaN, so NaN still goes to oneByOne just as the fabs comparison did. Infinities exceed the limit and also fall back. Outputs are memcpy'd with count * sizeof(double), so nothing past the array end is read or written. The main loop then calls the helper with 4, and the tail calls it only when i < count. I'll add an unroll hint of 2 on the loop.

I'm keeping the vector path the same rather than adding a masked load/store intrinsic approach, because memcpy into a zeroed quad stays portable with the vector-extension types already in use. It also keeps the no-FMA rounding identical across lanes, so results should not change.

Tests should cover these cases. Counts from 0 through 9 must match the scalar reference exactly, tails included. A tail containing a NaN, an infinity or a value just above the limit must fall back correctly. A value exactly at the limit must stay on the fast path. Negative zero must keep its sign in the sine output.